A control with a range can convert between its range and the normalised value it stores, but a caller holding a value in the range's own units (a MIDI 0–127 step, a frequency in hertz) must convert it before setting it. I want a single call that takes such a value, clamps it to the range, stores it, and returns the value actually applied. Change notifications should go out only on a real change, and it must handle reversed and logarithmic ranges and NaN.

Today the control exposes SetRange and ValueToNormalized (the existing test shows 3 mapping to 0.0), and GetValue gives back the stored normalised value, so the range mapping already works in both directions. What is missing is setting a value straight from range units. I plan to add SetValueInRange on top of that existing mapping instead of having every caller chain a conversion and a set. It clamps out-of-range input to the ends. It returns the value mapped back from what it stored, so the caller sees the effect of clamping (200 on 0..127 returns 127). It sends NID_VALUE_CHANGE through the usual path, so a value that does not change notifies nobody. NaN has to be handled on purpose, because a NaN comparison would otherwise slip past the clamp. With NaN the stored value does not move.

The test uses range 0..127 with mode 0. It checks that 63.5 stores 0.5, that 200 and -5 clamp, that NaN sends nothing, and that only three notifications arrive. It then uses a reversed logarithmic range, 20000 down to 20. There the geometric midpoint, 20·√1000, should store 0.5 and come back unchanged within tolerance.